The headless host cannot yet run a game. Scripts have nowhere to execute: there is no Lua state, no global timer, and no way to start a script file as a scheduled task. Campaign data has no host-level entry point that also restores saved scores. Engine log reports go nowhere unless the program attached a receiver itself. RunFrame returns true even when nothing was presented. The host should own the script runtime and the timer. It should start scripts by file name and load the campaign. By default the log should go to standard error, and the frame result should be truthful, so that programs and tests can run and observe a real session.

Today Host builds the game data, the renderer, the managers and the dispatcher, and that is all. Nothing creates a CPGlobalTimer or a Lua state, so a script file cannot be run. A CPScriptTask can be registered with the dispatcher, but only if the caller made it. RunFrame calls frame->Draw and then returns true unconditionally. The header documents it as false only for a bad frame time, so a lost device or a refused present looks like success. The log has no receiver unless the program attached one, so the host's errors vanish silently.

I will have the host own a CPGlobalTimer and a CPScriptRuntime. I set their Instance pointers right after CreateRenderer, the same way gameData is handled. The timer is not put on the scheduler here, because scripts start it. StartScript makes a CPLuaScriptTask over the runtime and keeps it in a scriptTasks vector of unique_ptrs. It sets the priority, registers the task under its name and categories, and adds it to the scheduler. If the runtime has no state, it returns nullptr instead of making a task that would run nothing. Keeping the tasks in the host, not handing them to the scheduler alone, gives teardown a clear order. The runtime comment says tasks must not outlive the state they run in.

Teardown has to run first in the destructor. Each script task is unregistered from the dispatcher and removed from scheduler->Tasks by pointer identity, and then the tasks are destroyed. Only after that do ClearInstance and reset run on the runtime. The timer is also removed from the scheduler's list, since a script may have scheduled it, and then cleared. All of this happens before DestroyRenderer, so nothing Lua-side touches a device that is already gone. The header's lifetime comment needs updating to match this order.

LoadCampaignData forwards to the game data. On failure it writes the error to the log and returns false, and the game data is expected to be unchanged. On success it calls LoadScores. The log sink is attached at the very start of the constructor, only when HasSink is false, so a program's own receiver wins. I deliberately leave it attached after the host goes, because stderr outlives the host. RunFrame now returns frame->Draw's result, and the header comment describes the three false cases.

Tests should check the following. RunFrame returns false while the device is lost, but clocks and FrameNumber still advance. StartScript returns nullptr without a state, and otherwise puts exactly one task on the scheduler. Destroying a host with running scripts leaves no dangling entries. A bad campaign file yields false with a file-and-line error in the log. An existing log sink is not replaced. The new script-call fuzzer should also run sequences of calls against this headless host under lua_pcall, and confirm that no input crashes or leaks.